The supervisor only alerts when a server's process ends, fails to start, or keeps failing. A server can stay running while it no longer serves, for example hung and not answering. Users want that reported as an alert and the server restarted. They also want an alert when it becomes healthy again.

The alert kinds today cover process lifecycle only: ServerDown, Restarted, StartFailed, BackoffMax, Recovered, and the supervisor's own start and stop. Nothing describes a server whose process lives but whose health rule keeps failing. So I'm adding an Unhealthy kind, raised when the rule fails as many times in a row as it allows. I'm adding it at the end of the enum rather than in the middle, so the existing kinds keep their values in case anything depends on the order. Recovered gets a broader meaning instead of a new kind: it now also covers the rule passing again after an Unhealthy. The reason field of AlertEvent also carries what the health rule saw, in addition to how the process ended or the error text of a failed start.

Elsewhere, the record tracks health counts and resets them on hold, and on a reload only when the rule changes. The row cells and the status snapshot show the unhealthy reason. Any switch over AlertKind, and any mail subjects, probably need a case for the new kind; I still need to check them. Tests should pin down three things. A hung server produces exactly one Unhealthy alert only on the failure that reaches the rule's limit, not before. The message includes the URL and the failure count. The server is then restarted.